The tool only works between two regular files. You cannot give it "-" for standard input or standard output, so it cannot sit in a pipeline. A pipe or FIFO as input also fails: the data is used up by the copy, and the tool then opens the input a second time to read it.

Failures also leave a mess. The output is truncated and filled by the copy first, so a run that fails later leaves a half-written file behind.

Wanted: "-" means standard input or standard output, and pipes and FIFOs work as input. A regular output file is replaced only when a run completes and is otherwise left as it was. Messages name the standard streams in words, not as "-".

Right now the constructor does three things in order. It uses FileCopy to copy the input path onto the output path. It then opens the input again with an ifstream so getInput can parse it. Finally it opens the output again in append mode, so run() can write the verdict after the copied text and close the file. Failure messages pass inputName and outputName through unchanged. Before any of this, SameFile and RefuseSwappedArguments both look at the two paths.

Each step assumes a regular file that can be opened more than once. Standard input, a pipe or a FIFO gives up its bytes once. After FileCopy has drained it, the reopened stream is empty, or the reopen blocks. Standard output has no path to reopen for appending. A FIFO as output would have to be opened twice, as two separate writers. Because the copy writes straight onto the output path, any failure afterwards leaves the output truncated and half-written. I also need to skip SameFile and the swapped-argument check when either name is "-", since on a stream name they are meaningless.

I want an OutputFile object to own the question of where the output goes. It reports its kind and whether it is a stream. For a regular file it gives a WritePath, and Commit makes that path the real output only at the end of run(). Probably that means a file beside the target that gets swapped in, but that belongs in outputfile.h.

When the input is read-once, as IsReadOnceInput decides, I read it whole into inputBytes. The copy is written from that buffer, and getInput later parses the same bytes through a MemoryStreamBuffer. After parsing I release the buffer, so the chase does not carry the input's memory. I considered copying stdin to a temporary file and keeping the old reopen path. Memory is simpler, and the input has to be parsed in full anyway.

When the output is a stream, the copy and the verdict must use one stream. `out` points either at std::cout or at the ofstream opened once on the FIFO, and the constructor returns early so nothing reopens it. Copying a regular input file into that stream needs a StreamCopy beside FileCopy.

Some details need care. For std::cout I flush instead of closing, then check out->fail() on whichever stream was used. A Commit failure reuses the write failure's message, with the `what` and `reason` it returns. Copy failures keep kStatusRefused, and reopen failures keep kStatusFileError. InputLabel and OutputLabel turn "-" into "standard input" and "standard output" in every FileFailure. The input is not reopened when it is read-once. The destructor probably has to make sure an uncommitted regular output leaves the original file untouched; I need to check how OutputFile cleans up.

Outside this file, the header gains the new members and helpers and includes fcopy.h, outputfile.h and <memory>. fcopy gains StreamCopy. The help text and the command-line layer should explain "-" and the replace-only-on-completion rule. readonce.h has to supply IsReadOnceInput, ReadWholeInput and MemoryStreamBuffer.

Tests should cover these cases:
- Input piped through "-" with output to "-" gives the input followed by the verdict on stdout.
- A FIFO as input and as output works.
- "-" for both names is not refused as the same file.
- An existing output file keeps its old contents when the run fails after the copy, for example when --max-rows is exceeded.
- A complete run replaces that file.
- Error messages read "standard input" and "standard output" rather than "-".